The game source has drifted from the project's formatter. The transition table and the machine event list in the game's state machine setup, plus several wrapped calls elsewhere in the game code, are not laid out the way the current formatting configuration would lay them out. A formatting check, or a reformat before other work such as the headless game tests, would therefore produce noise unrelated to that work. The wanted outcome is that these declarations match the formatter's output exactly, with every value, entry and order unchanged, so that later diffs only show real edits.

The file defines the game's state machine as data. TRANSITION_TABLE holds rows of five integers: from state, event, condition, action, to state. It is laid out three rows per line, with column padding. MACHINE_EVENTS lists the VPXEventIDs the machine takes part in, starting with E::NULL_EVENT and ending with E::GAME_OVER_DONE, packed two lines wide. Nothing about the machine's behaviour is wrong. The issue is that running the formatter over the file, with the configuration it uses now, gives a different layout from what is checked in.

In the table, the padding after the first column is wider than the formatter wants. The widest first-column entry is a row like {4, E::SHIELD_SPENT, 1, 8, 6}, and the formatter aligns the second and third columns to that width instead of the larger gap now in place. For MACHINE_EVENTS, the list ends with a trailing comma. The formatter probably takes that as a cue to put one element per line instead of bin-packing the fourteen entries. The same pass also rewraps some long calls in the game logic, such as the createBlob calls in splitBlob, the VPXExplosion construction in explode and the VPXLabel arguments in addPointsLabel. Those move to the formatter's preferred break points.

I could hand-edit the spacing, or drop the trailing comma on MACHINE_EVENTS to keep the compact two-line form. I would rather run the formatter and accept its output. Hand-tuned alignment comes back as a mismatch on the next format run. Removing the trailing comma only to steer the layout trades one arbitrary form for another, and the comma is harmless and makes future additions cleaner. Adding clang-format off guards around the table is also possible, but the formatter's column alignment is readable, so there is no need to exempt it.

The real risk in a whitespace-only change to a data table is silently changing a value or dropping a row while realigning. I need to confirm the table still has the same entries in the same order, ending with {7, E::QUIT, 1, 1, 10}, so the count still matches TRANSITION_COUNT. MACHINE_EVENTS must keep all fourteen events in their original order, from NULL_EVENT through GAME_OVER_DONE. If anything indexes these by position, reordering would matter. Other files also need the same formatter pass so the whole tree is consistent, and the reflowed calls in the game logic must keep their arguments unchanged.

No behaviour changes, so no code outside formatting needs to change. The new headless game test harness is what makes this worth doing now. It is new code that will be formatted with the same configuration, and it is better for the existing files to already match than to mix reformatting into the test work.

A test should pin down the machine's behaviour rather than the layout. Using the headless harness, I would post GAME_BEGIN, run frames, and check that the state id reported by the machine follows the table. That means state 1 going to 2 on begin, 2 going to 4 once GET_READY_DONE arrives, and 4 and 8 moving on SHIELD_SPENT to 6. QUIT should end the machine from any state. A harness comment says state ids run 1..10, with 0 once the machine has finished. If those sequences hold, the reformatted table still carries the same transitions, and a clean run of the formatter check confirms the layout now matches.